Two routines in the playlist's wide-name code each carry their own copy of the same steps. One keeps a wide name and title for the last entry added. The other keeps a wide title for any entry by index. Both find or create the entry's wide-text record, cut the title to the stored-title size and note the ANSI title it answers for. Any fix to one copy can miss the other, and then titles kept at add time drift from titles kept later. Both should share one behaviour, unchanged from today. The file should also drop includes it no longer needs and read cleanly.

Right now `KeepWideTextOfLastEntry` and `KeepWideTitle` both look at `entry.wideName`. It is a one-based index into `engine.wideNames`, and zero means the entry keeps no wide text. When it is zero, each function appends an empty record and points the entry at it. Then each sets `title` to `CutWide(title, kTitleSize - 1)` and `titleAnsi` to the entry's current ANSI `title`. The first function does this through a pointer that it takes either from the index or from `back()`. The second re-reads the record by index. The results are the same, but the code is written twice in two styles, and that invites drift.

I plan to split out two small pieces inside the anonymous namespace. One returns a reference to the entry's record, creating it if none exists. The other stores the cut wide title together with the ANSI title it matches. Both public functions then become a few lines. `KeepWideTextOfLastEntry` still sets `name` only when a name was given, and sets the title only when a title was given. `KeepWideTitle` keeps its `try`/`catch` on `std::bad_alloc`, so a failed allocation still leaves the entry answering its stored title. I looked at a single get-or-create-and-fill function taking both name and title. I prefer two pieces: `KeepWideTitle` never touches `name`, and the "title plus the ANSI it answers for" pairing deserves one home of its own.

Ordering matters if allocation fails. The index is written only after `emplace_back` succeeds, so a throw leaves `wideName` at zero and no half-linked record. The returned reference is used at once, before any other append could reallocate the vector, just as the old pointer was. `KeepWideTextOfLastEntry` has no local catch, both before and after. Whatever its callers do about `bad_alloc` still needs a look, but this refactor does not change it. The early returns also stay as they are: empty name and title, `entryCount <= 0`, and an out-of-range index.

While in the file, I'll tidy a few things. The includes for `<cwchar>` and `win/unique_resource.h` look unused here, which I need to confirm by building. `<new>` stays, because `std::bad_alloc` is named, and it moves up beside `<windows.h>`. In `StoredNameFor`, I'll join two wrapped conditions onto single lines without altering their logic.

A related point comes from the saving path. `SavedName` currently accepts a stored name containing '?' when `StoredNameFor` left `wide` empty. That happens when the ANSI conversion carried the name or the name contains "://". It should probably refuse any '?' at all, because without a short name the stored text is just the code page's lossy rendering and names no file. That change lives in the other file, but it relies on `StoredNameFor` behaving exactly as before, which is why I'm only reflowing it here.

Tests should check the following. Calling `KeepWideTitle` on an entry without wide text creates exactly one record. Calling it twice reuses that record. The kept title is cut to `kTitleSize - 1` and `titleAnsi` equals the entry's ANSI title at that moment. `KeepWideTextOfLastEntry` with only a name leaves the title fields empty, and with only a title leaves `name` untouched. Empty input, no entries and bad indices change nothing.